The member holding the open dialog's argument, which later holds its page's return value, is named differently from the design, so code and design are hard to match. It should carry the design's own name, and dialogs should behave exactly as they do now.

Today the window keeps one string, `dialogValue_`, behind both `GetDialogArgument` and `SetDialogRetValue`. `ShowModalDialog` stores the caller's argument in it before running the dialog and returns it afterwards, so whatever the page set comes back to the caller. Only the name is wrong. I am renaming it to `dialogArgument`, the design's term, in the header and at every use in `ShowModalDialog`. A stale reference would not compile, so the build catches any I miss.

The new name breaks the project's member-naming convention of a trailing underscore, which the identifier-naming check would flag. I am wrapping just this declaration in NOLINTBEGIN/NOLINTEND rather than loosening the rule for everyone, with a comment saying why. The registry classes get the same treatment. A test should show that behaviour is unchanged: the argument passed in is readable during the dialog, and a value set by the page is what `ShowModalDialog` returns.